When the JACK server stalls, shutting down the live audio (and exiting the process) can hang on closing the JACK client. Shut-down and exit should go on after a short bounded wait and leave a stuck client behind, not block the user's quit.

Today ShutDown calls mJack->Close() with no limit, and the comment admits that a server which holds it up is "left to the termination deadline". So a stalled JACK server blocks the whole shut-down until something outside kills us. The destructor does the same with Quit(): it deletes mJack only if Quit returns true, but it does not bound how long Quit may take. I give both calls a timeout: 500 ms for Close during ShutDown and 200 ms for Quit in the destructor. Exit gets the shorter wait because at process end nothing needs the client. When the wait runs out, the worker keeps its client and we do not delete it. That leak is intentional, because deleting the object under a live worker would be worse.

Close and Quit need timeout overloads in JackAudio. CloseMidi also matters: it waits up to 1000 ms for a server answer, which is longer than Close's budget. So it should skip that wait when the client is already being closed (mWantOpen false), since the ports go with the client. I still need to check that Close and Quit actually return on timeout rather than joining. A test should check that ShutDown returns promptly against a server that never answers.